The MQTT client always opens a clean session, whatever the caller asks for. A persistent session is therefore never kept, and the caller cannot tell whether the broker resumed one. When a connection fails for good, for example an untrusted broker certificate, our certificate refused, a wrong login, or no usable TLS setup, the caller gets only a bare error code and no reason it could show a user.

Wanted:
- The client honours the clean-session setting and reports whether a session was resumed.
- It gives a readable cause when a connection is refused for good.
- When it leaves a persistent session, it does not leave its subscriptions behind on the broker.

Today `createSession` calls `mosquitto_new` with the clean-session flag hard-coded to true. It passes a null id whenever `m_clientId` is empty. `m_cleanSession` is never consulted, so a caller who turns it off still gets a throwaway session. The worker's `connected` signal carries nothing. Its `failed` signal carries only an int, which the client turns into a `QMQTT::ClientError`, and nothing records why it happened. When the TLS context cannot be built, the problem text goes to the log and the caller sees only `SocketSslInternalError`.

For persistent sessions I pass `m_cleanSession` through. A persistent session needs a stable, non-empty client id; as far as I recall, libmosquitto refuses a null id in that mode. So when none is set I generate one: a fixed prefix plus 14 zero-padded hex digits taken from 56 random bits of `QRandomGenerator::system()`. That keeps it within the 23 letters and digits every 3.1.1 broker must accept, as the comment says. The id is stored back into `m_clientId`, so later sessions of the same object reuse it. The worker's `connected` signal gains a `sessionPresent` argument, which I keep in `m_sessionPresent` for the caller to read.

A persistent session also means the broker remembers our subscriptions after we go. I record each successfully subscribed topic in `m_topics`, once each, and only after `mosquitto_subscribe` succeeds. A new `dropSubscriptions` unsubscribes them all and clears the list. Both `disconnectFromHost` and the destructor call it before queueing `stop` or `shutdown`, so the unsubscribes go out ahead of the disconnect. It does nothing for clean sessions, without a session object, or when not connected, since there is nothing to write then. `unsubscribe` itself probably needs to drop a topic from the list too; I still need to check that.

For refusal causes, `failed` grows a cause string and a `definitive` flag. The client keeps the cause in `m_lastFailure`, still emits `error` as before, and emits a new `refused(cause)` only when the failure is definitive. Transient drops during auto-reconnect should not surface as a refusal. The TLS setup failure now fills `m_lastFailure` with a sentence naming host and port. The queued error path then also emits `refused` when that text is present.

The worker needs the TLS context to explain certificate failures. So the context goes into `settings.tlsContext`, and the worker takes its own reference in its constructor. I move `SSL_CTX_free` until after the worker exists, so the context is never at zero references in between; the session and the worker each hold theirs. The alternative, parsing only libmosquitto's return codes, cannot tell an unknown authority from a host-name mismatch. The header needs the new members, the `refused` signal and `dropSubscriptions`. `Settings` needs the context field, and the worker's signal signatures change to match. Connections to these signals elsewhere, such as in the service, need a look.

Tests should pin down the following:
- A broker certificate from an unknown authority yields the "unknown authority" cause.
- A certificate for another host yields the "another host" cause.
- Our certificate refused by the broker yields its own cause.
- A wrong login yields "login not authorised".
- Each case keeps its existing `ClientError`.
- A non-clean client without an id connects, and a reconnect reports the session as present.
- After `disconnectFromHost`, a fresh persistent connection with the same id receives nothing on the old topics.